Tests need to send a terminal's flood (about a million empty frames) over the in-memory serial line. They currently have no way to pace the feed to the port's reading. If a test feeds everything at once, the memory line raises only one event per feed while the port takes at most a ring's worth per read, so bytes pile up. Tests need to wait, with a timeout, until the port has read everything fed so far.

MemoryWire already reports Waiting(), the count of bytes still in input_, but a test would have to poll it. Read currently holds mutex_ for the whole call: it copies out up to the smaller of count, the input size and any readLimit_, or nothing when starveReads_ is set. It erases those bytes and notifies no one. I'll add a const WaitUntilRead(timeout) that waits on the existing changed_ condition variable under mutex_, with input_.empty() as the predicate. It returns whether the wait succeeded, so the test can fail instead of hanging. That fits a pacing helper that feeds a piece, asserts the wait, then feeds the next piece.

For that to work, Read has to signal. I'll move its body into an inner scope so the lock is released before calling changed_.notify_all(), and notify only when n is nonzero. A starved or empty read changes nothing worth waking for. The lost_ path still returns early. Since WaitUntilRead is const, mutex_ and changed_ must be usable from const code; mutex_ already is, and changed_ probably is as well, but I should check. The check that matters is the pacing helper: it times out when the port stops reading, and it lets a hostile-terminal flood run to completion.